When a style file gives one car record too many sprites, `check` currently reports an error for that car and then a separate error for every later car that has sprites. Those later cars are only pushed past the end because each car's sprites start where the previous car's running sum ends. So one fault becomes a long list of errors, and the real culprit is hard to pick out. The check should report this as a single error on the first car that overruns, and mention how many later cars with sprites follow on past the car sprites. A test should also cover that a file cut short gives the reader's warning as the first line of the output.

Today `checkCars` walks the car table and raises an error for every car with sprites whose `sprite_sum` exceeds `SpriteBases[SprCar]`. Each car's sprites end just before its running sum. If one car claims extra sprites, every later car with a nonzero sprite count also has a sum past the car sprite count. The loop then reports each of those cars in the same wording, which hides the single cause behind many lines.

I want the loop to remember the index of the first overrunning car and count the later ones, instead of emitting errors as it goes. After the loop it should emit one error for that first car, keeping the existing "car N (model M): its sprites A to B are not among the C car sprites" text. When the count of later cars is above zero, it appends "; the sprites of the K cars with sprites after it follow on past them too", then the closing full stop. I considered reporting only the first car and dropping the rest silently. I rejected that because the note tells the reader the later cars are affected without blaming them. Cars with zero sprites must not be counted, which matches the existing `car.sprite > 0` guard. The `checkStyle` header comment should say it is the first such car that is reported and give the reason.

The test plants the fault by rewriting car 3's sprite count in the CARI chunk to 200 more. It first walks the records to find their offsets: 14 bytes plus a length at offset 4, then a count byte followed by that many 2-byte entries. It computes the sum of sprites through car 3 and counts later cars with sprites, asserting that there is at least one, so the "follow on" clause is actually exercised. It then expects exit code 1 and exactly one output line, with the start sprite (sum minus car 3's count), the end sprite (sum plus 200 minus 1), the car sprite total read from the first word of SPRB, and the later-car count. Car 3's original count must stay under 56 so the raised value still fits in a byte.

In the same test I also want to pin down the reader's warning. A file chopped by one byte leaves the final SPEC chunk one byte short. Check should exit 0 and print only the reader's "runs past the end of the file: N-1 of N bytes read" warning. The test first asserts that SPEC really is the last chunk.